The compile benchmarks stop well short of the sizes we now care about. The fan-out benchmark only goes up to a fan-out of 32 and uses fan-out 1 as its baseline. The dense-chain benchmark tops out at 4096 live tensors, reports no ratio, and sets N by hand. We want to see whether the cost per allocation stays flat at a fan-out of 256, which is about 1020 allocations a tile over 1472 tiles, and with 10,000 allocations live on one tile. Both should be measured against a common fan-out-32 baseline, so a regression at scale shows up as a ratio drifting above 1.3.

BM_CompileFanOut builds a fan-out graph over 1472 tiles and sets N to the allocation count via compile_with_allocations_as_n. Its ratio comes from bench::best_ratio under ThreadCpuClock, which interleaves compiles of the graph with compiles of fan-out 1. The ratio is then scaled by the allocation counts, so it reads as time per allocation over time per allocation at fan-out 1. The range ends at 32. BM_CompileDenseChain runs its own loop on one tile, sets N to range+1, reports no ratio, and stops at 4096.

Fan-out 1 is a poor baseline for per-allocation cost. It has only a few allocations per tile, so fixed per-tile overhead dominates, and that inflates its time per allocation and flatters larger fan-outs. Fan-out 32 is about 127 allocations a tile, enough to reflect steady-state placement cost while still compiling quickly. The target I want is that fan-out 256 stays within 1.3 times fan-out 32. That is what a planner whose search grows with the number of live allocations per tile would fail.

I'll pull the baseline comparison into a helper, ratio_per_allocation_to_fan_out_32(graph, options). It compiles fan_out_graph(32) on tiles(1472), takes both allocation counts, and returns the best_ratio scaled by baseline_allocations / allocations. Both benchmarks can then report the same kind of number.

The baseline carries its own options. The dense chain runs on tiles(1) with a raised data limit, while the baseline must stay on 1472 tiles. Interleaving stays, because measuring the two sides separately would let frequency drift and noise skew the ratio. The fan-out benchmark keeps allocations_per_tile, computed inline, and its range grows to 256.

For the dense chain, reaching 10,000 live tensors on one tile needs more SRAM than the default limit. I'll set data_limit to 0x1000000, which gives room for 10,000 shares of 64 bytes. The range moves to multiplier 4 from 128 to 8192, plus an explicit Arg(9999) so the largest point is the 10,000-allocation case. Switching to compile_with_allocations_as_n makes N the real allocation count, which keeps Complexity fits honest, instead of guessing range+1.

Each ratio measurement recompiles the baseline, and fan-out 256 over 1472 tiles is about 1.5 million allocations. These benchmarks will be slow, but that is acceptable for numbers meant to guard scaling. The stray blank line among the includes goes as well.

Benchmarks don't pin correctness, so any planner speedup that follows needs fixed outputs. Digest pins for fan_out_graph(256) on 1472 tiles and dense_chain_graph(9999) on one tile with the same data limit would ensure placements stay byte-identical. Those probably belong alongside this. The memory planner tests should also pin that failures are reported in list order even if tiles are planned separately.